Converting an estimate into a new project isn't all-or-nothing today. The project is stored first, then its tasks, then its expenses, each on its own. If any step fails partway, for example when an expense can't be inserted, the error is shown but the project and whatever tasks were already added stay in the document. That leaves a project that looks like a complete copy of the estimate but is missing work. The conversion should either store everything or leave the document exactly as it was, with one error shown to the user.

Right now `newProjectFromEstimate` adds the project, then loops over the estimate's tasks, then over its expenses. It calls `nextProjectIdentifier`, `nextTaskIdentifier` and `nextExpenseIdentifier` and the matching `add…` calls in turn. A small `nextIdentifier` lambda and a `fail` lambda present the error and return straight away. That early return is the problem. Nothing added before the failure is undone, so a failed expense insert leaves the project and all its tasks in the store. The user then sees a project that passes for a full conversion.

The fix I want is to run the whole conversion inside a single `TWBusiness::WriteScope`. I'll gather the work into an immediately invoked lambda that returns a `TWErrorResult` instead of presenting anything itself. Its result then goes through `scope.finish(failure)`. My expectation is that `finish` commits when there is no error and rolls back otherwise, passing the error on. How it behaves with a commit failure is worth a quick check. Only after the scope has closed do I present the error. That keeps the prompt out of the open write, and there is exactly one error. The project pointer is declared outside the scope so that `selectRowAlone(projectRow(*project))` still works on success. On failure we return before touching it.

I could have kept the per-step early returns and deleted what had already been added by hand. That would mean bookkeeping for every step, and the deletions could fail too. The write scope already gives me rollback. The lambda also keeps the plain "return the error" style that other controllers use.

The error for an identifier of zero is currently worked out inline as the document's `lastStoreError()`, or `TWBusiness::databaseError(1)` when there is no document. The same expression is repeated in the merchant and bill controllers. I'll call `TWWorkList::storeError(m_document)` here and in those places so they all agree. I need to check that `TWWorkList` is visible from this file. While touching the merchant and invoice duplication code, I'm also moving their copied-payment logic into a shared `twCopyLinkedPayment`. That is a separate tidy-up, but it uses the same store-error callback.

Edge cases. An estimate with no tasks or expenses still just adds the project, as before. A failure getting the very first project identifier returns before anything is added, so the rollback has nothing to undo. A failure on the last expense must also undo the project and every task. Success should behave as before: `updateClient`, selecting the new row, `changed()`. It's also worth looking at whether the in-memory lists in `m_business` get restored on rollback and not only the database rows. The test below checks the counts from `business->projects()` and `tasks()`.

The test should give the estimate a task and an expense. It then denies SQLite inserts into the expenses table while converting, so the failure lands after the project and task have gone in. It should check that exactly one error was prompted, that the business's project and task counts match their earlier values, and that the clients view still lists only the original two projects.